An order whose line sums are too large for money to hold (for example 2 × 5,000,000,000,000) should still open in the order detail screen. The lines, subtotal and total that overflow should show a dash, while figures that do fit, such as another line or the tax, still show normally. Today such an order cannot be shown properly.

In this test file the order detail screen exposes subtotal() and tax(). Until now the tests read them as values, with subtotal().text(). The detail screen now exposes pointers to widgets that carry text, so the existing assertion moves to subtotal()->text() and tax()->text(). Elsewhere the invoice tax and total rows are being moved to take an optional Money and format it with a held-or-dash formatter. Sums are built with a checked add that gives nothing when money cannot hold the result. I follow that pattern here instead of clamping or throwing on display, because an order that is already stored must still open.

The test I add seeds an order from the service with a "Gold" line of 2 × 5000000000000 and a "Rice" line of 1 × 4. The Gold line cell shows "-". The Rice line shows "₦4.00". On the sheet, subTotalRow and totalRow show "-" and taxRow still shows "₦0.00". This pins down that overflow is shown per figure: a sum that cannot be held only dashes that figure and the totals that depend on it, not the whole screen.